The voice take tests do not build: the assertions that compare a step's events against a freshly built list holding one error are rejected, so the suite never runs. The same build on GCC 12 also has trouble with how engine code appends text-carrying voice outputs. Both should be fixed so the tests compile and run and keep checking the error text and codes.

Three assertions in the test file build the expected value inline as `VoiceOutputs{VoiceError{..., code}}` inside `EXPECT_EQ`. The two in `RemoteRequestFailuresCarryTheirCodes` cover the channel-not-ready case and the "驱动缺失" case, and the one in `KeyFailureClosesTheFeedAndReportsAFailedRestore` covers the combined shortcut and restore failure. Braces do not shield commas from the preprocessor, so the comma between the message and the code splits the argument. `EXPECT_EQ` then sees more than two arguments and the file fails to compile. I wrap each braced expected value in parentheses. That keeps the expected value literal and readable where it is used, with no need for a named local or a helper per case. The messages, the codes 0, 1 and 5, and the surrounding checks on `capture`, `take_state` and `take_feed` stay as they are, so the tests still pin the same behaviour.

Alongside this, the engine code that builds outputs needs a GCC 12 workaround. Appends of a `VoiceError` or `VoiceLevel` to the list go through a small out-of-line function instead of a direct `push_back` at the call site. The comment there says GCC 12 misreads the move of a text-holding output when the list grows inline. I should check any other direct appends of text outputs in the engine, since they probably need the same treatment.